Loading a track file whose sections are present but break off part way (a damaged section marker, a count that doesn't match the data, or a file cut off inside a section) currently "succeeds". The damaged section is silently treated as missing, and a broken movie-settings section is quietly ignored. The user ends up with a partly loaded or emptied set and no warning. Such a load should fail and leave the set unchanged, movie settings included. A file that simply lacks a section, or lacks movie settings, should still load as it does today.

Today `CTrackFeatureSet::Load` reads the FC, FO, FR and TS sections. Whenever a status has the `kSectionFailed` bit set, it re-inits that list as empty and flat and carries on. It does not tell a section that is absent from one that starts and then breaks. Movie settings go through `CMovieSettingsList::Load`, and any result other than S_OK falls back to `m_movieSettings`, so a broken settings section is also swallowed. Only a `CFileException` aborts the load with E_FAIL. The cause is that the failure bit alone is taken as "missing".

The status already carries the distinction. Exactly `kSectionFailed` means the section isn't there; the failure bit together with other bits means it was found and then broke. I'll route the four reads through one generic lambda. It empties the list on the exact value and clears a `whole` flag otherwise. For settings I need the same three-way answer, so `CMovieSettingsList` gets a `LoadIfPresent`: S_FALSE when the section is missing, E_FAIL when it is broken, and the list untouched in either case. `Load` becomes a wrapper that maps S_FALSE to E_FAIL, so its other callers keep their current meaning. `LoadIfPresent` probably has to call the base `CSectionedList<CLutParamSet>::ReadFromFile` by name to get the raw status; that needs a look. Seeding the local settings from `m_movieSettings` means a missing section keeps the set's own settings. S_FALSE counts as success, so it doesn't fail the load. The exception path just clears `whole`, and the file is aborted once, before deciding.

The test should write a file with a "BL" settings section ahead of the set's own sections. It should then damage it in several ways: a marker byte, a lying count, and truncation inside a section. Each damaged file must give E_FAIL and leave the set saving to identical bytes. The undamaged file must still load.